While an http(s) address is being fetched, waitUntilReady returns at once, so a caller waiting for the fetched page sees the old one. It should wait until the fetch's answer is shown. Scrolling the current page must still work immediately during the fetch.

Today `fetch` sets `m_loading` to false and wakes any waits, so that scroll steps never block on a network fetch. But `waitUntilReady` relies on the same `m_loading` check through `awaitLoad`, so it returns immediately during a fetch. I want one loading state with two views of it. `fetch` sets `m_loading` to true. `awaitLoad` takes `includingFetch` and treats a load as pending only when `m_loading` holds and either we include fetches or `isFetching()` is false. `waitUntilReady` passes true, while `scrollTo` and `scrollToBottom` pass false. I prefer reusing `isFetching()` over a second flag. It compares generations, so a page loaded during the fetch bumps `m_generation`, and scrolls then wait for that load again.

`fetch` must now always call `wakeWaits`. A scroll blocked on a page the fetch replaces becomes not pending and should return. I still need to check that every fetch outcome clears `m_loading` and wakes waits, including error, timeout and a superseded reply. Otherwise `waitUntilReady` waits on until the window goes away. Tests should cover four cases:
- `waitUntilReady` after navigating to an address returns only once the answer is shown.
- `scrollTo` during a fetch does not wait and scrolls the shown page.
- A `loadPage` during a fetch makes scrolls wait again.
- A failed fetch ends the wait.